The sky map window hard-codes its colours. The money-green form background and the panel tints, which turn red while the displayed time is not the clock's, are painted as fixed light colours, and the text on them is left as the desktop palette gives it. Under a dark desktop theme this gives light panels with light text, which is hard or impossible to read. The window should follow the desktop's palette the way the other windows are being fixed to do, so every panel stays legible in both light and dark themes.

At present `SetBackground` writes the given colour straight into the widget's Window and Button roles and switches on auto-fill. It never touches WindowText or ButtonText, so the text keeps whatever the desktop palette supplies. `BuildUi` does the same for the form itself with `MoneyGreen`. On a dark palette the inherited text is light, the tints stay light, and the panels wash out. The other windows are moving to the shared helpers in `widgets/palette.h`: `Themed` to adapt a tint to the application palette, `ReadableText` to pick a legible foreground, and `SetTint` for a form's background. I would rather use those here too than write a local dark-mode check, so every window behaves the same.

In `SetBackground` I map the tint through `Themed` against `QApplication::palette()` first. I compare against that mapped colour, so the early return still skips redundant `setPalette` calls when nothing has changed. Then I set WindowText and ButtonText to `ReadableText` of the application's WindowText on that background. `BuildUi` becomes a single `SetTint(this, MoneyGreen)`. A test should set a dark application palette, tint a panel red, and check that the resulting background and text colours have usable contrast. It should also check that repeated calls with the same tint leave the palette unchanged. The sky picture's own painting probably needs a separate look.